Several lookups read more rows than they use. The direct-dial lookup on clients by sda takes only the first row, but the server still sends every match. Each lookup should fetch only the rows it shows, so no query moves more data than it needs.

In Button4Click the async query selects nom and tel from clients where sda equals the number. The callback probably keeps just the first row, the same way pop() in another place guards with a found flag and returns on later rows. When several clients share an sda, every row is still read and dropped. I'll append " LIMIT 1" to the statement. That way the server sends one row, and the result matches what the callback uses today. I'm not adding an ORDER BY, because "first" here has only ever meant the first row the server returns, and I don't want to change which client is picked.

The same query in pop() needs the same limit. So do the bip lookup, which is first-row only, the guide titles, which are capped at 10 by a counter, and the patients popup. The popup shows the last row read, so it needs ORDER BY id DESC LIMIT 1 to keep the same record. The number is concatenated unquoted, so the limit must come after it. In tests I would check that the first match is still returned and that a missing sda still finds nothing.